The reference evaluator and the main evaluator each carry their own copy of the same preparation step. That step rewrites a binary minus as adding a negative, cancels pairs of minus signs and appends the '#' end marker. They also each define the same operator test. The two copies are identical today, but nothing keeps them in step. If one changes and the other does not, the reference stops being a fair oracle for the fast evaluator. There should be one shared definition that both evaluators use, with behaviour unchanged.

Right now the reference evaluator's anonymous namespace holds `isOperator`, `isArithmetic` and a `prepare` function. The main evaluator's file holds character-for-character copies of the same three. `prepare` makes two passes. The first inserts '+' before any '-' whose previous character is not arithmetic, so "a-b" becomes "a+-b". The second drops pairs of adjacent minus signs and then appends '#'. Both `EvaluateReference` and `Evaluate` call it only when the input does not already end in '#'. The main evaluator's `validate`, `pushRange` and `run` lean on `isOperator`, which treats '#' as an operator and leaves '-' out. The reference's `scan` does the same. The reference exists to check the fast evaluator, so two private copies of the text rewriting can drift apart quietly, and the check would then test something different from what ships.

I'll move preparation into a shared compute/prepare.h as `PrepareExpression`. `IsOperator` goes with it, because it belongs to the same grammar of what counts as an operator once the text is prepared. `isArithmetic` is only used inside preparation, so it can become an internal detail of the new unit. `isBracket` appears only in the main evaluator and stays there. I'm not merging the two evaluators, since having two independent implementations is the point. Only the input normalisation they must agree on gets shared. I'll also rewrite the `rest` comment so it simply describes what the function does.

Behaviour must not change. Tests should pin down `PrepareExpression` directly: "a-b" gives "a+-b#", a leading minus stays as it is, "a--b" gives "a+b#" because the inserted "+-" then cancels with the second minus, "a*-b" gets no inserted '+', and the result always ends in '#'. They should also check that `IsOperator` returns true for '+', '*', '/' and '#' and false for '-'. The existing comparisons between the reference and the fast evaluator should still pass. The build files probably need the new source added.